On the scoring page the projector half does not follow the operator's scrolling. Once there are more judges than fit, the audience sees different rows from the ones the operator is looking at. The judge-name lists also lose width to a scroll bar. The projector should show the same rows as the operator, names should stay beside their scores, and only the operator's score list should carry a bar.

Right now the window pairs its lists with two scroll_together calls. 评委姓名列表 goes with 分数列表, and 右屏评委姓名列表 goes with 右屏分数列表. Each half scrolls in step with itself, but nothing ties the operator's half to the projector's half. Only 右屏分数列表 has its vertical bar turned off. So the operator's name list still shows a bar, and that costs the names width. The projector score list follows the newest score, not whatever the operator scrolls to.

I will pass all four lists to one scroll_together call that takes a list, so every scroll reaches both halves. That means rt::ListBox::scroll_together has to accept an initializer list of any length. It probably needs a look to make sure one list's scroll does not bounce back and forth through the others. Then I turn the bar off on the three lists other than 分数列表. The operator can still scroll the names with the wheel, and those lists then have no bar to scroll by.

A test should open the page with many judges, saved and reopened or not. It should scroll to the top and to the end by the bar, by the Home and End keys, and by the wheel over the names. After each scroll it should check that the projector's first visible row matches the operator's. It should also keep checking that the bars settle instead of flipping on and off.